When an acknowledge write is refused after an input report was read whole, the inventory, buffer and by-length collectors treat it like any failed poll and keep polling. That report's bytes are lost, and a later report can complete a reply with a gap in it. Any refused acknowledge should end every collector at once with STATUS_COMM_ERROR. The header comment should state how each collector handles each kind of failure, and what it does with *count on an invalid handle.

Today PollReport folds every failure into STATUS_COMM_ERROR. The failures are the poll not written, the read getting nothing, and the acknowledge refused. GetInventoryDataFromPort1, GetBufferDataFromPort and GetDataFromPort_buff only test for STATUS_OK, so they poll on after any of them. That is fine for the first two, because no reply byte is lost. A refused acknowledge is different: the report was already read, and its bytes cannot be asked for again. Polling on can then hand over a reply that is missing them, for example when the next report holds a whole frame. I can't tell a refused acknowledge from the status or from *count, because *count is left alone when a report is not written. So I'll expose the cycle's Poll outcome through poll_payload. I'll keep PollReport as a thin status wrapper for its existing callers. The three collectors will then return at once on Poll::kAckFailed. GetDataFromPort probably already stops on any failure, but I should confirm that.

The doc comment should also spell out the *count behaviour on an invalid handle. GetDataFromPort leaves it alone and the other three set it to 0. The tests should pin this down per collector with an early_count value. For a refused acknowledge in the first cycle, the test should check: STATUS_COMM_ERROR, exactly one read, reply[0] still 0xEE, *count equal to early_count, and 100 ms elapsed, which is the pause plus the acknowledge's write limit.